When a sync round merges changes from other machines, the catalogue panel does not update until the whole round is over, file writing included. On a large catalogue this makes merged edits show up noticeably late, and the panel looks stale even though the database already holds the new rows. The panel should reflect a merge as soon as the changes are stored. Rounds should also do less repeated work on big catalogues, so that a round with no changes stays cheap.

Right now Replica::run stores the merged change, computes out.touched, and returns. Only afterwards does SyncEngine::roundDone call catalogue_.showStoredChange. Between storing and returning, run still writes the folder files, so the panel waits on disk I/O it has no reason to wait for. I will give run an optional callback, std::function<void(const Touched&)>, defaulted to empty so that existing callers still compile. It fires right after the change is stored, and only when out.touched.any(). In runRound the callback runs on the worker thread, so it has to post to the engine with a queued invokeMethod. In finish it can call showStored directly. roundDone then no longer shows anything itself, otherwise every change would be shown twice.

The other cost is that each round computes a layout twice: once of state_ before capture and once of the merged state after merge. The layout of state_ is exactly the placed layout from the previous round, so I will keep it in a placed_ member. I will fill it lazily when it is empty, and move the post-merge layout into it after state_ = merged.state. This works now that Layout is move-only, because its placed hash points into categories. A const local could not be moved from, so the local placed loses its const. placed_ has to be reset whenever state_ is replaced some other way, for instance when our own file is reloaded from the folder, or it will describe a stale state.

Tests should check three things. The callback fires before the round's outcome arrives, and only when something changed. The panel is not updated twice. And a second round captures the same result as one that recomputes the layout.